Tests cannot check how a copy behaves when syncing the whole file system would or would not reach the disk. They are left at the mercy of the real disk, which on FUSE mounts quietly skips the sync. Tests need a way to answer that sync themselves, so that code relying on it can be exercised deterministically.

This file already keeps a process-wide listing hook in an atomic pointer inside an anonymous namespace, with a setter for it. I mirror that pattern for syncing: a second atomic holding a sync hook, a SetSyncHook setter, and a small AnswerSyncFromHook helper. The helper loads the hook once, calls it if present, writes its return into `result`, and reports whether a hook answered. Loading once matters, because a test may clear the hook while another thread syncs. The SyncHook type and these declarations belong in the FileCopyPlatform header, which is why this file now includes it. That header documents that SyncFileSystem can be answered by tests this way.

Each platform's Directory::SyncFileSystem probably needs to ask AnswerSyncFromHook first and only then touch the disk; that still needs checking per platform. A test should pin down that a set hook's value is returned and that clearing it restores the real sync.